The proxy settings code in the configuration module reaches the Windows registry through a thin platform wrapper layer. It does its own byte handling to turn raw value data into numbers and text, and the display settings code repeats the same work. That leaves three places that must agree on how a short, oversized or unterminated value is read. I want the module to use the Windows registry API directly. The registry key class should report each call's actual result code and own the value-reading rules, so proxy and display settings read values identically. What is stored and read back must not change.

Today `ReadNumber` fills a zeroed 4-byte array through `plat::RegQueryValueExA` and rebuilds the number with `DwordFromBytes`. `ReadText` allocates a `std::vector<char>` of `bufferSize` and clamps the returned size to `bufferSize - 1`, which is the NUL's place, before handing it to `TextFromBuffer`. The key open and create calls on `RegistryKey` return `bool`, and the setters return `plat::Status`. The file also defines `kTypeNames`, `ProxyTypeToName` and `ProxyTypeFromName`. The display settings code has its own `QueryDword` doing nearly the same byte overlay. Every rule about how a value is interpreted is duplicated near the call sites rather than living with the key.

I am moving that knowledge into `RegistryKey` and dropping the `plat::` indirection in favour of `HKEY`, `DWORD`, `LONG` and the real `ERROR_SUCCESS`. Each member is one registry call and returns its own result code. The callers here then compare against `ERROR_SUCCESS`, and `OpenProxyKey` keeps its shape. It opens or creates the player's HKLM key with `KEY_ALL_ACCESS`, closes it, then opens or creates the HKCU network key. Returning `LONG` instead of `bool` means the `Forget` helper goes away, and a caller that needs the real error has it.

For numbers I am keeping the existing semantics rather than inventing stricter ones, such as rejecting non-`REG_DWORD` types. The value's bytes are laid over the target in little-endian order regardless of type. In `ReadNumber` the target starts at 0, so a short value gives its low bytes with zeroed high bytes, exactly as `DwordFromBytes` did. A value longer than 4 bytes makes the query fail, so the number becomes 0 and 0 is written back. The write stays a 4-byte `REG_DWORD`. Writing `&value` directly assumes a little-endian host, which holds on Windows, whereas the old setter built the bytes by hand.

For text, the buffer sizes `kTypeNameBufferSize` (100) and `kTextBufferSize` (1024) are compile-time constants. So `ReadText` takes the size as a template parameter and forwards it to a templated text query. The buffer can then be a fixed array instead of a heap vector, and a runtime size argument can't be passed inconsistently. The rule stays the same: text up to the first NUL, never past the bytes read, at most `BufferSize - 1` characters. A value that fills the buffer without a NUL therefore loses its last byte. Anything too long for the buffer fails the query and the fallback is written back. I need to confirm that the template body in the header really applies that clamp before the NUL scan.

`ProxyTypeToName` and `ProxyTypeFromName` leave this file along with `kTypeNames` and the `Text.h` include, but `IsNone` and `WriteProxySettings` still call them. I have to make sure they are defined elsewhere and reachable through the included headers, and check their callers. The key path constants move into the anonymous namespace, so I should confirm nothing outside the file referred to them. The display settings code has to switch to the new query in the same step, since `QueryDword` and `DwordFromBytes` disappear.

Tests should pin down the edge behaviour:
- A 2-byte numeric value yields only its low bytes.
- A value longer than 4 bytes reads as 0 and is rewritten as a `REG_DWORD` of 0.
- A missing value is rewritten with its default.
- Text with an embedded NUL stops there.
- Text of exactly `BufferSize - 1` characters without a NUL is kept whole, while one byte longer loses its last character.
- When both `Open` and `CreateEx` of a key fail, `ReadProxySettings` returns 0.
- After `WriteProxySettings` with a NONE type, port and auth are stored as 0 and the address, username and password as empty.